The application can only be driven with the pointer. Keys do nothing, so a player who uses the keyboard cannot move between controls, act on them, or carry a card to a drop target. Tab, the arrows, Enter, Space and Escape should move a visible focus and act. The focus highlight should show only while keys are in use. Redraw and timer handling should be the same on every platform and in the test harness.

Today App only takes pointer events and the close box, and these go straight through dispatch to the window's MouseRouter. Drag state lives in the router. There is no key entry point and nothing tracks whether the keyboard is in use. Ticking, redrawing and the pointer shape are run by each platform loop. The harness calls only run_due_timers, so it never draws through the host the way a real frame does. I'll add key_event next to pointer_event. I'll also add a shared step(now) that runs due timers, draws each window that needs a redraw, picks the drag cursor, and returns when the next tick is due. Both the SDL loop and the harness call it after every input.

A flag for keys in use has to live in App and not in a single window. A window opened by Show while keys are in use must show its focus ring from the start. Any pointer press clears the ring on every window. Drag state moves out of the router into a DragSession, so a card held by keys can be put back before a pointer press takes over. Focus refresh runs inside dispatch, so a highlight that is screen code stays inside the event's error handling. Tests should check that a new window shows the ring after a key and hides it after a press. They should also check that events for a closed window are dropped, and that a held-down Enter, Space or Escape does not repeat.